The source tree mixes Qt widget code and toolkit-free logic in flat folders such as channels/, document/, shell/ and ports/, so nothing shows which headers may depend on Qt. The code should be split into a core layer and a ui layer, and every include path across sources, tests, fuzzers and the simulator should follow the new layout.

This GUI test pulls in its headers through flat module paths. config_file, new_config and program_state sit beside notepad_window under document/, and channel_line sits under channels/. The Qt-side main_window, status_area, radio_seam and user_settings sit under shell/. The clock and prompter ports sit under ports/. After the reorganisation the pure model types, meaning channel_line and program_state, live in core/model. config_file and new_config stay in core/document, and the ports move to core/ports. The widgets go under ui/. notepad_window moves to ui/editor, radio_seam to ui/link, user_settings to ui/common, and main_window and status_area to ui/shell. I should rewrite paths only and touch no test logic, and keep the includes sorted so the formatter stays quiet.

Other files need the same edits. These include the simulator, the fuzzers, the test support helpers, the print and CSV tests, and the new ui/shell/main_window.cpp. The build's include directories probably need a look so that "core/..." and "ui/..." resolve from the source root, while "support/..." still resolves for the tests. The check that matters is a clean build of every target. The existing tests, QVERIFY_DONE included, should then pass unchanged, since behaviour must stay the same.